The DFXML report omits two facts the carver already knows about a recovered file. It does not say whether the file is a camera raw image, and it does not say where that file's embedded preview or thumbnail sits or how large it is. Examiners reading the report need both facts so they can find the preview without re-parsing the raw file. The report should still validate against its schema.

Today reportedFileOf copies the "fn", "deleted" and "fragmented" attributes into ReportedFile. DfxmlReport::fileObject then writes mzk:original_name and mzk:fragmented, and mzk:unreadable_bytes when there is any. The "raw", "thumbnail_offset" and "thumbnail_size" attributes on a File are dropped. I want to carry them through in the same way as fragmented, as plain fields on ReportedFile. Emitting them straight from the File inside the writer would break the split the code already has between gathering facts and writing XML. Writing the flag as mzk:raw, and the preview as one mzk:preview element with offset and size attributes, keeps each pair together. I place them after mzk:fragmented and before mzk:unreadable_bytes.

A size of 0 means there is no preview, so offset 0 is only meaningful when size is non-zero. I read the offset only in that case and write the element only in that case. The schema probably needs the new elements in that order, which still needs a look. The existing DfxmlDocument test should set all three attributes on the named file. It should check that the exact ordered fragment appears in the output and that the output validates against the schema.